The receive window always jumps to the bottom whenever a new character is decoded. When an operator scrolls back to reread a callsign or an exchange, the next decoded character pulls the view down again, and he loses his place. The view should follow incoming text only while it is already showing the end. Once the operator scrolls up, it should stay where he left it. When he scrolls back to the bottom, it should follow the text again.

Right now `mirror` calls `scrollToEnd()` after every edit: appending, trimming old lines and erasing. `scrollToEnd` sets the vertical scroll bar to its current maximum. So the view is forced to the bottom no matter where the user is. A naive fix would check whether the bar sits at its maximum before calling `scrollToEnd`. That check isn't reliable, because the bar's range grows only once the new text is laid out, which happens later than the append. By then the maximum has already moved, and "at the end" can't be recomputed from the value.

So I keep the decision as state in a `followEnd_` member, initially true. A `valueChanged` handler on the scroll bar sets it to `value >= maximum`. A `rangeChanged` handler moves the bar to the new maximum only while `followEnd_` is set. That handles the late layout naturally. `scrollToEnd` also sets `followEnd_` to true, so explicit calls, such as from reload, re-engage following.

In `mirror` I drop the unconditional scroll. Trimming is the exception. Removing the oldest lines shifts the whole document and the caret goes to the end, so in that case I still call `scrollToEnd`. Appends and erases are left to the range handler. The header needs the new member. A test should put a `CRxView` in a shown window with focus elsewhere and feed enough lines to get a real range. It should scroll partway up and append more lines, then after layout check that the value is unchanged. Then it should scroll to the bottom, append again, and check that the value tracks the maximum.